When loading settings from the wheel base fails, the tool shows a warning box that waits for the user inside the device's own call. If the device leaves the bus while that box is open, it can be deleted while its code is still running. The failure should still be reported, but without that risk.

Right now onSettingsLoadFailed clears settingsLoadRequested and then calls QMessageBox::warning. That static function runs its own event loop until the user presses Ok. The slot is called by the device as it reports the failure, so the whole time the box is open the device's own call is still on the stack. The manager deletes device objects on the GUI thread right after onDeviceDisconnected. If the device leaves the bus while the box waits, its disconnection can be handled inside that loop and the device deleted under the caller. The header's new rule says slots that a device calls never run a nested event loop.

The fix is to open the same warning through openMessageBox from NonBlockingBox.h, which shows the box and returns at once. A queued call is not needed here, because nothing after the box depends on the user's answer. The title still comes from getProductString, read before the box opens. A test should check that the slot returns at once with the box visible. It should also check that a disconnection while the box is open does not crash.